The metafile loader reads its background colour from a public field on the single process-wide instance, and the shell changes that field between loads. Two loads that want different backgrounds can therefore interfere with each other. The background should travel with each load request, so every call draws on the colour it asked for and defaults to white.

Right now TWMFLoader holds a mutable BackgroundColor member, white by default, and LoadFromStream passes it to LoadMetafile. Because the loader is a shared registry singleton, that colour is global state. Concurrent loads race on it, and a load that never set it picks up whatever the previous caller left. THIPSLoader has the same problem with its installed Questions pointer. The loader interface is already gaining per-call TLoadOptions and TSaveOptions arguments, plus a TLoadFindings return, so I am moving the colour into a small options struct keyed by type. The loader reads it with options.Get<TMetafileLoadOptions>(). I am not adding a setter or a per-thread copy of the loader, since either one still leaves state attached to the loader itself.

The default of 255,255,255 has to stay inside the struct, so a caller that passes empty options still gets white. SaveToStream only takes the new TSaveOptions parameter and ignores it. The load returns empty findings. Every override and every call site moves to the new signatures, and the shell code that used to assign BackgroundColor probably needs to build options instead. Tests should check two things: loading with empty options paints white, and two loads given different colours each get their own background without influencing each other.